The transport's exported C entry points for the event loop and for capture start and stop can let a C++ exception escape into C callers. It might come from an allocation or from the logging path. Crossing the C boundary that way is undefined, and in practice it usually ends the process. The header promises that failures come back as a log line plus a false or error result, and that no call throws. These functions should keep that promise. Any unexpected exception should be logged and turned into the function's ordinary failure value: an error code for the event loop, false for capture start and stop.

Right now vizor_ll_event_loop, vizor_ll_cap_start and vizor_ll_cap_stop are plain extern "C" functions that do their work inline. The normal failure paths already return values: LIBUSB_ERROR_INVALID_PARAM when ll or its USB context is missing, false when require_open fails, and the combined result of exe_cmd and check_last_cmd. Nothing in these bodies catches an exception, though, so whatever the logger, an allocation, or a helper throws goes straight through the C ABI. The header is being tightened to say "No call throws" and to mark the declarations VZ_NOEXCEPT. The definitions have to match that claim.

I'll split each function in two. A static body function, vizor_ll_event_loop_body and its siblings, keeps today's logic unchanged. The exported name becomes a thin noexcept wrapper that calls vz::entry from base/firewall.h. It passes the public function name, the failure value, and a lambda that calls the body. That header replaces core/vzlog.h here. I'm assuming it also brings in the vz_trc logging the bodies still use, which is worth a quick check. I could instead wrap each body in its own try/catch. But the command and register functions elsewhere in the transport are getting the same treatment, and one shared firewall keeps the logging and the fallback consistent. It also puts the function name in one place. Marking the wrapper noexcept without catching anything would be worse, because an exception would then call std::terminate.

Choosing the fallback values takes some care. The event loop returns libusb codes, and INVALID_PARAM already means bad arguments. So an unexpected exception there should map to LIBUSB_ERROR_OTHER, cast to int so the lambda's return type matches. Capture start and stop fall back to false, which is what callers already treat as failure. The body keeps its own static fn string for log messages, so the log text stays the same.

The declarations in the header need to agree with the new noexcept definitions. Tests should check three things. A NULL ll still gives LIBUSB_ERROR_INVALID_PARAM from the event loop and false from capture start and stop. A zero-filled record gives the same failure values immediately. And if possible, an exception injected inside a body, for example through a throwing log sink, comes back as LIBUSB_ERROR_OTHER or false with one logged line, instead of terminating the process.